The agent-restart test has grown heavier than its purpose. Every rule carries a hand-written packet that has to be kept in step with its NAT key and data by hand. It also re-checks things the lifecycle and commit tests already own: initialisation, the hitless phase, port translation, and the assertion on a later commit. On top of that there is a second, cold-restart case. I want this file to cover only the warm restart of a full group. Packets should follow from each rule, so they cannot drift from it, and the file should be shorter and easier to trust.

Today each `PublishedRule` holds a uid, a `NatHwKey`, its `DataFields` and a `Chip::Packet` written out by hand in `rulesOfEverySixTypes()`. Those packets repeat what the key already says: addresses, ports and protocol. The VLAN-carrying rules set `l3Ingress` to their first VLAN, but not consistently: rule 2 says 10 and rule 4 says 20, while rule 6 has VLAN 30 and no `l3Ingress`. Any change to the `NatTest` key builders can quietly leave these packets pointing at nothing. The fixture has `NatTest::packetOf`, which builds a packet from a key, data and an ingress VLAN. So I can make `packet()` a member that calls it with the first VLAN, or 0 when there are none. The table then shrinks to uid, key and data, written inline as the `rules` member, and the free function and the `<optional>` include go away.

`commitAll(expectedResult)` only ever runs with 1, and the warm test both commits rule by rule and then calls `commitAll(1)` again just to read the statuses. I'll replace it with `commit(rule)`, which commits one uid and expects status 1. In the setup, each rule is then committed and classified in the same pass. In the warm test, each commit checks its own status right before the packets are reclassified, so the second round of commits disappears. That is a simpler story: reprogram one rule, confirm it succeeded, confirm no packet missed.

The warm test also asserts `initialized()`, the end of `hitlessInitPhase()`, the port-translation enable bit, and that a later `doCommitHwConfig` throws the "invalid hw access with clean shadow" assertion. These are lifecycle properties, not restart properties. The lifecycle test's own comment covers construction, initialisation on flash-download wait 3, the warm-start phase and port translation, and it points to this file only for destruction leaving the rules in the chip. So I'll drop those checks here, along with the `ASSERT_TRUE(hitlessInitPhase())` right after the warm start. Before I delete them, I still need to confirm the lifecycle and commit tests really cover each one, especially the throw after the hitless phase ends.

The cold-restart case resets the chip and programs from scratch. That is ordinary programming after construction, which the fixture setup already does cold and which the commit tests probably cover in depth. It doesn't exercise anything specific to a restart, so I'll remove it. With one caller left, `expectGroupHoldsTheRecordedEntries` can be inlined into the warm test. It keeps the same checks: the recorded entry ids number `natEntries`, the manager holds exactly those, and `bcm_field_entry_multi_get` returns the same set. The `entriesRecovered(module).empty()` check goes with the lifecycle checks.

For comparing actions, I'll swap `std::equal` over the item ranges for `EXPECT_THAT` with `testing::ElementsAreArray`. On a mismatch that prints both sequences instead of a bare false, and it still requires the same order.

The edge cases are in the derived packet. A rule with no VLANs must classify with ingress 0, and one with VLANs must use its first. Rule 6 now gets ingress 30 where its hand-written packet had none, so the setup's `EXPECT_TRUE(match)` for every uid will show whether `packetOf` builds matching packets for all six key types. That, together with the classification staying the same across every reprogramming step and the flash download, is what this test should pin down.